The test sources no longer match the project's formatting rules. In the sprite tool's render test, several assertions run past the column limit, and other test files have similar drift in access-specifier indentation, spacing before trailing comments, and long argument lists. I want every test file to come out unchanged when the project's formatter is run over it. That keeps reviews free of whitespace noise and lets a format check pass. The tests themselves must behave exactly as they do now.

The `RenderDrawsFramesAnimationsAndScenesOntoAPng` test builds each command line inline as `"render " + quoted(file) + ...`, calls `runTool`, and compares `.exitCode` inside `ASSERT_EQ` or `EXPECT_EQ`, all on one line except the scene render, whose expected code already sits on the next line. Four of these calls are wider than the configured limit:
- the blank render at level 0,
- the animation render at 40x30,
- the scene render at 8x8,
- the two-kinds-at-once call that expects exit code 2.

The formatter wants them broken. In some it moves the whole `runTool(...)` argument onto its own continuation line. In one it breaks before `.exitCode`. In another it pushes the expected code onto the next line.

The code itself suggests a tidier option: a small helper that prepends `"render " + quoted(file)`, which would shorten every line at once. I'm not doing that. It changes test code rather than layout, and it mixes a refactor into what should be a purely mechanical reformat. Taking the formatter's output as it stands is also what keeps a later format run from touching these lines again.

The same pass reaches other test files:
- `protected:` picks up the two-space indent.
- Trailing comments drop to two spaces.
- Long initializer lists and calls wrap, and some line up into columns.
- Adjacent string literals such as `"a\x80" "b\xFF" "c"` split one per line.

That last case needs a check. The compiler still concatenates the pieces, so each literal keeps its bytes and its hex escapes still end where they did.

Nothing semantic should move. The flags, times, sizes, positions and expected exit codes 0, 1 and 2 must stay identical. To confirm, the tests still need to build and pass, and a check-mode format run over the test tree should report no differences.